The restore tests keep their own private helper that flattens a grid's cell texts into pipe-joined rows. Other tests will want to compare grids the same way. That flattening should be available to every test from the shared test support code, so tests don't each carry their own copy.

The restore test has a local gridRows in an anonymous namespace. It takes a Grid pointer and walks rows 0 through maxRows() and columns 1 through maxCols(). It joins each row's texts with '|' so a whole grid can be compared in one QCOMPARE. Nothing in that helper is specific to restore, so I'm moving it into the shared test support file as gridTexts. That file already holds helpers like ledgerDump.

I'll make it take a const Grid reference rather than a pointer. That makes it clear the helper only reads the grid, and callers can dereference with f.grid(). Text lookups go through grid.text(c, r), so those methods have to be callable on a const grid. That still needs a check.

The support file needs to include Grid.h. The declaration probably belongs in the support header too.

The existing restore expectation, the header row plus three backup rows, should pass unchanged once it calls gridTexts. That confirms the move kept the row and column bounds exactly as they were.